The test helper that scripts message boxes records only each box's text and buttons. Message boxes can now carry a detail (for example a driver's error beneath the message), and a few boxes carry a title of their own. Tests cannot see either one, so they cannot check that a failure shows its reason or that the right title appears. The helper should record both, in step with the texts.

At present `ScriptedMessageBoxes` installs a single lambda through `MsgBox::setHandler`. The lambda appends the text and buttons, then answers from the queue, falling back to vbYes for vbYesNo and vbOK otherwise. The handler signature now takes a detail as a third argument. There is also a separate titled handler, which `showTitled` calls in place of the plain one when it is set. If the helper installs only the plain handler, a titled box still falls through to `show` and gets recorded, but its title is lost. Details never reach the helper at all.

I install both handlers and route each into one private `answer` method. That method appends text, buttons, title and detail together, so all four lists stay aligned. A plain box records an empty title, and a titled box records an empty detail. The destructor restores both previous handlers, and `clear()` empties the new lists too. Tests should pin down that a plain box records an empty title, that a titled box records its title, that a detail is captured in step with its text, and that both handlers are restored afterwards.